The test sources do not match the project's formatter output. In the framing-mutation test the trailing comments are padded with extra spaces before the slashes. The multi-line lambda passed to PumpUntil, with a trailing timeout argument, is laid out by hand. Other tests and sources drift the same way: overlong lines, one-line if/else, and hand-split string literals. The result is that running the formatter produces noisy, unrelated changes in every later edit, and reviews get harder to read. The files should be brought to exactly what the formatter emits, with no change in behaviour.

In this test file the `Expected` member of `Stream` has its trailing comment preceded by three spaces. The `r->Error = 1;` line in the test that closes a handle in error mid-packet has the same three-space padding. The formatter wants two spaces before a trailing comment. The bigger drift is in the test of random packets and splits. There the lambda given to `PumpUntil` starts on the call line and closes with `}, 0);`. The formatter rejects that shape once a lambda is followed by another argument: it breaks after the open paren and puts the lambda and the `0` on their own lines at continuation indent.

The cause is simply that these lines were written by hand and never run through the formatter. The fix is to run it, not to adjust spacing by taste. That keeps the layout identical to what the tool will produce next time, so the file stays stable. I could restructure the lambda into a named local to avoid the awkward wrap. That would be a code change in a pass that should only move whitespace, so I keep the call as it is. The rewrapped body needs one careful check: the `EXPECT_EQ` message line and the explanatory comments come out at the deeper indent but remain the same tokens.

The same pass touches other files. It splits long `ASSERT` streams and one-line `if constexpr`/else pairs, and it puts adjacent string literals such as the "\x83\x0A" "x" pair on separate lines. Those literals still concatenate to the same bytes, so the assertions keep their meaning. It also pulls a short `if` return back onto one line where it now fits the column limit. Logged Japanese messages are long enough to force wrapping of `LogCount` calls. Their text must not change by a single character, because the tests compare log output exactly.

No new test is needed. The existing tests should pass unchanged, since nothing semantic moves. Re-running the formatter afterwards should produce no further edits.